Nothing in the end-to-end run tests pins down how the cloud client handles very large answers or a token it cannot send. Both clients, the default one and the Windows one, should accept an answer of exactly 64 MiB. They should refuse one byte more with a plain "response larger than 64 MiB" error that names the server. A token file whose access token holds a NUL byte should be refused as an invalid Authorization header before any request goes out, and the token file should be left untouched. Without these tests, a regression in either limit could go unnoticed.

The run tests are a table, kRuns, of RunCase entries. Each entry configures a fake cloud and can arrange files beforehand. It then states the expected message, the paths the cloud should see, and what the token file holds afterwards. Transport failures are written as kHost, "request to 127.0.0.1:<port> failed: ", followed by the library's text. Some entries give a separate windowsMessage where WinHTTP words the error differently. I want three entries. Two go at the edge of the answer size: the status answer padded to exactly 64 MiB, and padded to one byte more. The third seeds a token file with a NUL inside the access token. The fake cloud needs a way to pad its status answer to a given size, so its config needs that option if it lacks it. kLargestAnswer can be spelled as 64 × 1024 × 1024 so the boundary reads plainly.

The oversize entry deliberately has no windowsMessage. The limit should be the program's own check, worded the same on both clients, and not whatever each library happens to report. That is why the comment says "either client". The NUL case is subtler. A file can hold the byte, but an HTTP header cannot carry it. The expected message therefore carries no kHost prefix, and paths is empty, so the cloud must see nothing at all. The tokens field is the same string, which pins that no refresh or rewrite happened. The string has to be built with an explicit length of 17, since a plain literal would stop at the NUL.

While I'm here, the literals "at=at-1…" and "at=at-2…" are repeated across several test files, including the Windows replace-file tests. I'll put them once in the shared testing header as kFirstPair and kSecondPair, and point kInitialTokens, kNewPair and the others at them.